Report scripts written FastReport-style cannot point a TfrxDBDataset at one of their own data sets. They cannot write something like `frxDBDataset1.DataSet := MyQuery1` and have the report print that query's rows. The only way to get rows in today is for host code to hand over a result set. A second problem: a script may free a dataset object while the report still lists it, and the report then reaches a dead object. Scripts should be able to bind a data set by assignment, and a freed dataset should simply drop out of the report's lookups.

Today TfrxDBDataset exposes only UserName to the script layer. Its rows come from setResultSet or from a borrowed result set fed by C++. A script assigning `DataSet` has no property to land on. The report keeps datasets in a plain QVector of raw pointers, which addDataSet describes as not owned, and dataSet() dereferences each one while matching UserName. Once scripts can create and free TfrxDBDataset objects, such as through the new data APIs for MySQL, SQLite and CSV, a listed pointer can dangle.

The report layer should not know about script engines or their handle tables. So I'll expose `DataSet` as a qint64 Q_PROPERTY carrying the script object's handle. The setter calls a static `dataSetFeeder` std::function if one is installed, and the host wires that up to turn the handle into rows. After the call the setter stores the handle, so reading the property back returns it. A callback is better than linking the report to the script API, because it keeps the dependency pointing one way. For lifetime I'll switch dataSets_ to QVector<QPointer<TfrxDBDataset>>, which nulls an entry when its object is destroyed. Then dataSet() must skip null entries. Any other code that walks dataSets_ or the dataSets() accessor probably needs the same check and a look, since the accessor's declared return type would no longer match the stored type. I'll also add clearDataSets() so the host can reset the list between runs.

Tests should cover four things. Assigning DataSet invokes the feeder with the handle, and the value reads back. With no feeder set, assignment still stores the value. Deleting a registered dataset makes dataSet(name) return nullptr instead of crashing. clearDataSets() empties the list.